When two copies of the program rebuild the registry together, one copy can tear down or rewrite temp between the other's build and its installation step. Today the losing copy then gives up with the "another copy" outcome, even when no one holds temp any more. The wanted behaviour is that the copy builds temp again and installs, and stops only when another copy really keeps temp or the tries run out. velko must stay untouched whenever an installation stops for this reason.

Right now Install calls Lock. Lock throws Stop with AnotherCopyOutcome when VmxVerify reports VMX_IN_USE, when VmxOpen fails, or when temp does not hold the records this copy expects. The rebuilder's retry loop only wraps BuildRegistry. Once a build succeeds it leaves the loop and calls installation.Install() a single time. So a race that lands after the build ends is never retried. Lock also treats VMX_NOT_FOUND and VMX_CORRUPT as plain failures, although both probably mean another copy has already killed temp or is halfway through creating it.

I will have Impl record why the last Install stopped in a raced_ flag, reset at the start of each Install. It is set at each point in Lock that throws the another-copy outcome. Lock also counts VMX_NOT_FOUND as a race, and VMX_CORRUPT too when any of the kStoreExtensions files is missing, since a half-gone store is what a competing kill looks like. A corrupt store that still has all its files keeps the old handling. RegistryInstallation::Raced() exposes the flag. Rebuild then loops over build and install together. It returns a build failure at once unless the build raced, returns Install's outcome unless it raced, and stops on VMX_IN_USE as before. Using a flag is better than comparing the returned outcome with AnotherCopyOutcome, because the caller can tell a race from a real stop. I also raise kBuildAttempts to 8 and let the pause grow with each attempt, so copies drift apart.

Tests should pin down three things. A temp that does not hold what was written is built again after one Pause, and ends with velko holding the expected records. No VmxOpen of velko happens before the last kill of temp. And a copy that finds temp held after a race stops without pausing, showing no box and leaving velko unchanged. The create-loop row's expected call count has to follow the new attempt count.